Long point lists are to be read partly by a second thread, which gathers the formatted flashes for its part of a block in memory. That output has to reach the plot file in the right order, after what is already buffered, and cheaply even when it is large. Today the only way in is a byte-by-byte copy through the buffer.

Today the output stream offers `put_bytes`, which copies into a buffer of `output_buffer_size` (1 << 16) and hands the buffer to the file when it fills. Pushing the second thread's gathered output through it would copy every byte once more and flush several times for one block. I mean to add a call for a block the caller already holds. At or below `put_block_copy_limit` (1 << 12 bytes) it just goes through `put_bytes`, since a small copy costs less than an extra write. A longer block first writes what is buffered, resets `used`, then writes the block straight from the caller's memory. That keeps the file order, and there is no buffer copy. I also raise the buffer to 1 << 18, probably so that the second thread's output for a share of a 1 << 17 input block fits in one buffer.

I need to check that `write_block` respects the rule that nothing more is written after a failed write, including the direct write of the caller's block. The driver change then calls this with `second.output`. The shared-blocks conversion test should pin down that the file, status and messages match a single-threaded tracing run across splits, odd lines, bad points and early ends.